The exam workspace can rename and merge topics and save them to the topics file, but it has no way to set the blueprint, meaning how many questions each topic gives a run and the least it must give. The topics window, the command line and later loads all need one place that does this. It should accept a blueprint only if it holds together, drop rules that ask for nothing, and save it so another workspace loads the same thing. A blueprint that breaks its rules should be refused with every reason given, and the file left as it was. A newer program's file must never be overwritten.

Today the workspace loads the topics file and can rename or merge topics through it. When it does, the file is rewritten with the questions' topics and the rules that follow them, as the rename-and-merge test shows with its "rule 1 - B/x" lines. It can report the rules in force through topicRules(), but nothing lets a caller replace them. The topics window now has Per run and At least columns and an "each of level" button. The command line takes a table through --blueprint. Both need the workspace to take a whole new set of rules, check it, and write it. So I am adding setTopicRules, which takes a vector of topics::Rule and returns an exam::Status.

The checks belong in the blueprint code, which already gives back refusals. Each one has a reason: At least with no Per run, At least above Per run, two rules where one node is under the other, or a Per run above the questions under a node. Each refusal also names its nodes. refusedBlueprint joins them into one Status. setTopicRules should collect every refusal rather than stop at the first, so the user can fix everything in one pass. That is why my test gives it two faulty rules, {1, 2, A} and {1, none, A/x}. The message must end with both sentences, one per line: "A: At least is above Per run." and then the nested-rule sentence naming A and A › x. On refusal, the file bytes and topicRules() must stay exactly as before.

A rule with Per run 0 and no At least asks for nothing, so it should be dropped before checking and saving. The test sets {0, none, B} together with {2, 1, A}. It expects only {2, 1, A} to be kept, the file to end in "rule 2 1 A", and the topics themselves unchanged. A second workspace over its own sqlite file loads the same rules and topics, which proves the change reached the file and not just memory.

Two edge cases. First, setting the blueprint already in force should write nothing. Rewriting the file would be a needless change, and it would trip up the command line's "same table, file unchanged" check. The test pins this down by deleting the topics file and checking that it does not come back. Second, a newer program's topics file placed after the load must be refused, with a message that includes "newer version", just as rename already is. The file must stay byte for byte the same and the rules must stay empty. I should reuse whatever guard rename and merge use before writing, not add a second check.

The write path should probably share the code rename and merge use to format and save the file, so the ordering and layout of rule lines stay the same everywhere. The window and command tests rely on that through their RulesOnDisk helpers. The tests here pin down refusal with all reasons and nothing written, stripping of empty rules, the round trip through a fresh workspace, writing nothing when the blueprint is unchanged, and refusal over a newer file.